Some source lines, including a test case in PublisherTest, are not laid out the way the project's code formatter lays them out. This probably makes a formatting check complain. The code should match the formatter's output, and nothing it does should change.

One test case in EachVersionGetsTheRightObjectAndDamageIsRepaired is "the same file again, beside a whole file another publisher left at its version". Its lambda calls Write with a long first argument: t.Object around store::DataObjectName with a SHA-256 hash of the bytes. That argument is wrapped and aligned after the open parenthesis of Write. The formatter instead wants a break straight after "Write(", with each argument on its own indented line. The same kind of drift shows up elsewhere. The ParseManifest call in ReadChain has a ternary argument aligned under its open parenthesis, and the if statement in FetchChainAhead that updates from with std::max sits on a single line.

I am only reflowing the lines the formatter would rewrite. I am not renaming anything or splitting the hash into a local variable, even though that would shorten the line. That would be a code change and beyond what is asked. The arguments, their order and every expression stay the same, so the test still writes the same bytes under the same object name. No new test is needed. The existing suite should behave exactly as before, and running the formatter afterwards should leave these files unchanged.